The battle scene test builds its two monsters and its troop by hand: it resizes the monster and troop tables and fills in names, HP, picture and member positions itself. Other battle tests repeat the same set-up. This test should use the same shared set-up so the copies cannot drift apart.

Today the BattleSceneTest constructor calls ZetMonster->Resize(2) and fills each record: name "Monster<id>", MaxHp 100, Agility 50, Picture "none". It then resizes ZetMonGroup to one troop and appends members for monsters 1 and 2 at x = 60·id, y = 100. The monster, battle-page and battle-game fixtures carry nearly the same block. So I am giving HeroWorld two helpers. Monster(id) grows the records to id and sets the default name, HP and picture. AddTroopMember(troop, monster, x, y) grows the troops and appends a member. In this test, only Agility 50 is left to set on top of the helper's defaults.

The helpers grow the tables with Append()->Clear() rather than Resize, and they never shrink them. That only matches the old set-up if the tables start empty in each fixture, which is probably true for a fresh HeroWorld, but I still need to check it. Monster() also rewrites the name, HP and picture on every call. Fields a test sets afterwards, such as Agility, survive, but anything set before a later call may not. The existing battle scene tests should pass unchanged, since the troop layout and the monster stats stay the same.